When an upload file stops taking data partway through (for example, a full disk), the upload ends as a write failure. The main window still treats it as a finished upload whose file was decoded, and handles the printout status line for it. Only write failures that happen after the data has arrived should get that handling.

In btnUploadClick, any WriteFailed outcome for a printout report enters the branch meant for an upload that was decoded. That branch shows the upload file in the status line unless LastDecode().Error is FileMissing. Before, WriteFailed only ever meant the joined upload, the report or the list failed after the upload. Now the upload action also returns WriteFailed when the link reports a file failure while the data is still coming. In that case no decode has run, so LastDecode() is probably left over from earlier or empty, and the form could point at a partial file or a stale one.

I could add a separate outcome value for a mid-upload write failure. That would touch every caller of UploadOutcome, and the enum comment already defines WriteFailed as covering both cases. So I tell the two apart locally instead. A WriteFailed only counts as decoded when LastDecode().Error is ReportError::WriteFailed, which the decode step sets itself. The Finished and DecodeFailed outcomes keep their current handling. I'll add a comment explaining why the mid-upload case is skipped.

A test should pin down both sides for a printout report. A write failure during the upload must leave the status line without the upload file. A write failure while writing the report must still enter the decoded branch as it does today.